The log-space limiter shares a directory string pointer across threads, but a thread that later re-measures usage reads that pointer with no ordering guarantee against its setup. It could measure using a directory string it does not yet properly see. Publication of the directory should be correctly ordered so periodic re-measurement always uses fully visible data.

Right now init_log_space stores the directory pointer into measured_directory with a relaxed store. The periodic path in log_space_reserve loads it relaxed and hands it to measure(). That path runs when the current time reaches next_measure_ns. A relaxed store and load of a pointer make only the pointer value atomic. Nothing ensures the characters it points to, written before init, are visible to another thread that reads it. So the reader could walk a string it does not yet fully see.

The fix is a classic release/acquire pairing. I make the store in init_log_space a release and the load in log_space_reserve an acquire. Once the reader sees the pointer, it also sees everything written before publication. The limit, used and next_measure_ns fields stay relaxed, because they are plain counters that carry no pointed-to data. A test of this is hard to make deterministic. I would at most exercise init on one thread and reserve on another, under a thread sanitizer.